The operation tables that the edge sink formatters fill in when they attach are hard to read. Each one spells out long template instantiations inline, one slot per line, so a reviewer cannot easily see which slots are a sink's own and which come from the shared formatter operations. The span dump sink should read as plainly as its sibling sinks, and its behaviour must not change.

ES_EdgeSinkSpanDump_Attach fills f->base.ops with nine entries. They are startJob, endJob, ES_EdgeSink_NoStartPage, ES_EdgeSink_NoEnd, beginPass, endPass, the shared ES_Formatter_PoolLine<ES_EdgeSinkSpanDump>, putLine and destroy, in that order. Only the GetLine slot is a template instantiation. The other sinks are being tidied the same way. Those that sit in front of an encoder that chooses page descriptors (QPD, OmbaSep) can use the new ES_Formatter_EncoderOps helper. This sink pulls lines from a pool and has no StartPage or EndPage, so that helper does not fit here.

I will add a constexpr alias, getLine, inside the anonymous namespace next to destroy. It gets the same one-line comment the BMP, VOLMIRA and PDF sinks use, so the table lists only short names. The slot order has to stay exactly the same, and the alias must point at the same instantiation. Any existing test that attaches this sink and checks that lines are fetched from the pool and that the stream attaches as ES_STREAM_DIRECT should pass unchanged. That is probably enough to confirm nothing moved.